The hit-check table that lists the Form9 output-function states and the Form10 mood states does not match the project's formatting rules. Several lines run past the column limit, and some long row descriptions are broken in awkward places, in the middle of a string concatenation. When the formatter runs over the tree, it rewrites this file along with others, so unrelated changes pick up formatting noise and reviews get harder. The file should be laid out the way the formatter wants. Nothing about which states are checked, or how, should change.

The function that builds the output and mood rows pushes one HitState per case. Each row has a group name, a description and a lambda that drives the rig. The layout drifted from what the formatter produces. The two Form9 rows built per relay kind split their description after `k.name`, so the continuation hangs far to the right. The long Form10 row that opens the mood editor twice keeps everything aligned under the opening brace, and its inner lines overflow. A `checkWithPicks` call in the action-picker loop and the triple `pick` condition before the Marendo code check are both too long for one line. The other files in the same sweep show the same pattern. Short one-statement functions collapse onto a single line, and over-long `if` bodies drop to the next line. So the cause is probably that this code was written or edited without the formatter being run against the project's formatter configuration. That configuration still needs a look to confirm it.

I want the formatter's own output here, not a hand-tidied version. Hand-tidying would drift again the next time someone runs the tool. Matching the tool exactly is what makes the file stable. Concretely, the Form9 descriptions move to their own line after the group name, so the whole concatenation fits without a break. The big Form10 row switches to the style where the opening parenthesis ends the line and the braced initializer starts on the next, indented once. That brings every inner line of the lambda back under the limit. The `checkWithPicks` call breaks after its opening parenthesis and puts its arguments on following lines. The `pick` chain keeps its condition whole and moves `return` onto the next line.

What matters is that none of this touches meaning. The description strings must stay byte-for-byte the same. Concatenating `"opened for a "`, the kind name and the suffix gives the same text wherever the line breaks. The Form10 description stays one literal. The lambdas keep their captures: `[type]` for the per-kind rows and nothing for the mood rows. Their bodies keep the same calls in the same order. That covers `loadMaster`, `withMoodEditor`, `chooseMood(w, 1)`, the three column clicks on `Grid7`, and the second `withMoodEditor` for "opened again". The comment about the next press opening the window without a read stays with the call it describes.

One edge case is the short-circuit chain of `pick` calls for "Z", "43" and "01". Moving the `return` to its own line must not attach it to anything else. It stays the sole body of that `if`, and the `rig.check` for "a Marendo code picked" still follows it. In the letter loop, the early `return` when a pick fails is untouched, and `moodOrLetter` is still passed as the third argument.

Nothing else in this file has to change for this. The other sources being reformatted in the same pass are independent. The MainWindow, AudioInterfaceSettings, main-window state and file-window state files get the same treatment, with no behaviour change. Any remaining overlong lines elsewhere in the project still need a look, so the sweep leaves the whole tree clean.

For verification, the hit-check suite should list exactly the same rows, with identical group names and descriptions, in the same order. It should also record the same check labels, such as "action 1 described" through "action 3 described" and each "action picker, letter …" entry. Running the formatter again over the file should then leave it unchanged. That is the real guard against this drift coming back.